Opening a whole log file for viewing, as opposed to following the live log, has to show exactly the lines and text the live log shows. Today the rules for where a line ends, which carriage returns are dropped, and how bytes that are not valid UTF-8 are turned into text live only inside the live log's reader and follower. Other parts, such as zelbinctl and an opened file's line index, cannot reuse them. If each part grows its own copy, the copies will drift, and the same file will split or decode differently depending on how it is opened. One shared, tested set of rules is wanted.

Today the reader and follower each carry their own copy of these rules. `ReadLineBytes` looks for the line feed with a bare `memchr` over at most `LOG_LINE_CHUNK` bytes. Trailing carriage returns are stripped three times, in three slightly different shapes. `AppendLogLine` walks back over a `u16string`. `CollectNewLogData` pops them off `first`. `AppendedLength` counts them on raw bytes. `LenientLength` has an inline eight-bytes-at-a-time ASCII check before it falls back to `WalkLenient`. Decoding goes through `DecodeLenient`, which sits in the anonymous namespace. None of this can be reached from outside the file, and that is the real problem: a line index over an opened file needs the very same split and the very same decoding.

I want one definition of each rule, declared in the reader's header. The line-feed search becomes `FindLogLineFeed`, and the carriage-return count becomes a `TrailingCarriageReturns` template. Both are small enough to be inline in the header. The template serves both byte strings and UTF-16 strings, because it only compares each element with `'\r'`. That lets all three stripping sites call it. `AppendLogLine` subtracts the count from the size, the follower resizes `first`, and `AppendedLength` uses the count directly.

The ASCII test moves out of `LenientLength` into `IsPlainAscii` with the same logic: it ORs words, then the tail bytes, then masks the high bits. `LenientLength` then becomes a call to it plus the existing walk. `DecodeLogText` is a thin public wrapper over `DecodeLenient`, so the private helper does not have to change its linkage. I could simply have exposed `DecodeLenient` and the loops as they are. I prefer names that describe the log view's rule, because that is what other callers need to agree on, not the detail of how it is done.

A searcher over the index will also need the reverse mapping: given a count of UTF-16 units in the decoded text, how many bytes produced them. `LogTextBytes` walks `Utf8SequenceAt`. A zero length stands for a byte that starts no character; it yields one unit and advances one byte. A code point at or above 0x10000 yields two units. Anything else yields one unit and advances by its sequence length. This has to count units exactly the way `WalkLenient` emits them, which I should check rather than assume. There are two edge cases. If the unit count lands in the middle of a surrogate pair, the whole four-byte sequence is included. The walk also stops at the end of the bytes, so a count past the text returns the full size.

The behaviour of the live log should not change. The line-feed search still covers the same range, from `m_iBegin` up to the same cap, and every carriage-return count means the same thing as before. Other places that split log lines still need a look, probably zelbinctl and whatever matches search results, so that they switch to these helpers instead of keeping their own loops. The header needs `<cstring>` for the inline `memchr`.

The tests should split files with a plain reference rule: lines end at a line feed, and trailing carriage returns are dropped, also on a last line with no line feed. They should then compare the index's lines against that reference for LF, CR LF, runs of CRs, empty lines, lone CRs in the middle of a line, NUL bytes, and a CR LF cut across a reading-piece boundary. The decoding and byte-mapping helpers deserve checks too, with invalid bytes and four-byte characters.